Files that open but carry damage, such as a deeply nested page, a page key that is not a name, two pages run into one object, or a broken cross-reference table, are only checked one fault at a time, in one-off tests. Nothing states the promise that covers them all. If a file opens, adding an annotation and saving must give a file that reopens with the annotation, keeps every page's text and passes qpdf. Otherwise the save must be refused and the file left exactly as it was. Without that check, a save could quietly corrupt a user's file.

The test suite already has helpers that build damaged files. threePagesWithDamagedSecond takes a piece of text for page 2, deeplyNestedSecondPage and brokenKeySecondPage build faulty second pages, and withDamagedTable spoils the cross-reference table in several ways given by TableDamage. These feed separate tests, each with its own checks. What is missing is one rule applied evenly to every damaged file we can make. I want a data-driven test in which each row is a file and the body states the promise once.

The promise has two arms. If saveDocument returns SaveOk, four things must hold. qpdfCheck must pass. pdftotext must find on each of the three pages the text it found before the save. A fresh WSDocument must open the file without a password and report the same page count. After finishImport, getSignDataWithPage must return exactly one item on the page that got the rectangle. If the save is refused, the bytes on disk must equal the input, and the row is skipped rather than failed, since refusing is allowed. A row whose file does not open is also skipped, because the promise only covers files that open. For the text comparison I use contains rather than equality, so a page poppler could not read before (an empty string) still passes. pdftotext runs with -q, so its warnings on a damaged file do not matter.

I add the rectangle on the last page, not the first. In several of these files the damage is near the front, and in some, page 1 itself is the broken object. Editing a page that is itself broken would test something different. The last page keeps the question on whether the save carries the damaged pages through intact.

I need one more kind of damage that the helpers cannot make yet: pages 1 and 2 run into one object. I add mergedFirstPages next to the other builders. It starts from the sound three-page file. It finds "\n4 0 obj\n" and the last ">>\nendobj" before it, then blanks everything from that point through the end of object 4's header with spaces. Page 1's dictionary then holds page 2's dictionary where a key should be, and object 4 no longer exists. Because the length is unchanged, the table's other offsets stay correct, and the only fault is the merged pages. The other rows are the sound file, nesting 300 and 100,000 levels deep, a key that is not a name, and the four TableDamage kinds.

Each row writes to its own path. I build the name from the data tag, turning each run of characters outside a-z and 0-9 into a dash, so rows do not overwrite each other. The loops read pages 1 to 3 because every file starts from the three-page builder. That holds even for the merged file, since pdftotext is asked for each page whether or not it resolves. Later damage helpers can join by adding a row, with no new checks needed.